The fixtures for the competitor and research views build their data by hand: top-app lists of three or four apps inserted straight into the store. The app never keeps data that looks like that. It stores what a scan gets from the App Store, an answer of about 250 results with the tracked app and its competitors somewhere in it. Tests and screenshots built on the hand-made lists exercise shapes that never occur in use.

The fake App Store should answer each search the way the real one does. The full list needs the chosen apps at chosen places. Every app must keep the same name in every answer. The answer must be identical on every run, so screenshots stay stable.

Today the fixture's `addApp` and `addCompetitor` only insert the tracked app and its competitor rows. The top-app lists come from a helper that saves a short list of IDs directly. So the code paths that turn an App Store answer into stored top apps, ranks and competitor placements are skipped. The lists are also far shorter than anything a real scan leaves behind. I want the fixture to configure the fake App Store instead, through its `setRanking(term, code, ids, total, listings)`. Then the app's own scan does the storing, and `richApp` can be rewritten as "answer this search with these apps at these places".

The helper takes a term, a storefront code, a hash from app ID to 1-based place, and a depth that defaults to 250. The remaining slots are filled from a pool of IDs 5000 through 5399, shuffled in an order specific to the term and market. That order must be reproducible, and `qHash` is seeded per process. So I seed an FNV-1a hash from the term, a separator and the code, then drive a Fisher–Yates shuffle with a simple LCG. I take `depth - placed.size()` filler IDs and insert the placed apps sorted by place in ascending order. Inserting in that order means each inserted app ends up exactly at index `place - 1`, because every later insertion lands to its right. The reported total is the depth plus a seed-derived amount below 300, so the store claims more results than it returns, as the real one does.

Names matter because competitors and the tracked app appear in these answers. A listing must carry the name the test gave the app, or a competitor would show up under a different label in each search. So `addApp` and `addCompetitor` record each app's name in a fixture-wide `names` hash. Filler apps get a name built deterministically from a small word table by ID. Each listing also gets a rating count derived from its ID. That keeps the same app consistent across every answer.

There are edge cases to respect. A placed ID must not fall in 5000–5399, or it could appear twice. A place must not exceed the list length at insertion time. The depth must stay within the pool's 400 IDs. A narrow search, such as the gb one with 64 results, just passes a smaller depth. The callers in the other fixtures probably also need keyword suggestion rows for the searched terms, so that a scan actually visits them. Tests should check three things: placed apps appear at exactly their places, each app's name is identical in every answer, and repeated runs yield the same order and totals.